When a plan is submitted, the carried meter readings go wrong in two ways. First, if a customer's meter is archived as faulty and replaced while the plan is open, the plan row still names the old meter. Its reading either finds no carried row or overwrites the new meter's reading with the old meter's figure. Second, a credit (贴补水量) on the carried row is never reduced at submission, so it reaches the bill again in the next plan. Each credit should reach exactly one bill, and a fitted meter should keep its own reading.

At submission, `submitPlan` builds a `carries` condition that pairs each plan row A with a row of K_水表示数. The pair matches when customer and meter agree. For older data it also matches when the customer has fewer than two distinct meters in G_抄表信息 and the plan has no row for the carried meter. The update then copies 累积欠费, the reading, 抄表时间 and 抄表计划. It keeps the carried reading only when that reading is above both the plan's 上期示数 and 本期示数, which is the survey case. It never touches 贴补水量.

Take a customer who had a meter archived and replaced while the plan was open. The register now lists the new meter, and the plan row names the old one. If that leaves one meter in the register, the older-data path pairs the two rows and puts the old meter's reading on the new meter. If the register lists more than one meter, nothing pairs, and the plan row's reading and arrears reach no carried row. Credits have a separate problem. The credit is taken into the plan row at generation, but it stays on the carried row, so the next plan takes it again.

I'll widen `carries` to cover a third case. The plan row's meter must have left the register, the carried meter must be in it, and the customer must have exactly one register meter with no row in this plan. That is the only meter that could have been fitted in its place. The clause "the plan has no row for the carried meter" now guards every branch except exact meter equality. I'm adding a branch rather than dropping the meter match, because a customer with several live meters must not have readings cross over.

In the update, the carried reading also stays when that row's meter differs from A's and is in the register (`fittedSince`). That reading belongs to another meter, while the plan's arrears still move over. The older-data branch also satisfies that condition whenever its single register meter differs from A's. I need to check that this keeps the behaviour older data expects, and cover it in a test. The credit becomes `creditLeft(waiting, taken)`. A zero plan credit leaves the carried credit alone, and a positive plan credit larger than what waits gives 0. Otherwise I subtract the plan credit. That way a credit archived after generation, or held back by the flag, still waits for the next plan. I'll put both helpers next to `addMissingCarriedRows`, so generation and other steps can share them. I'll add an `openPlansCredit` sum as well, for code that needs to know what open plans have already taken.

Tests should run two plans over two customers (100002/M002 and 100003/M003). One check is that a credit reaches only the first bill and is gone from the carried row afterwards. Another is that a credit added between generation and submission survives. A third is that a meter fitted mid-plan keeps its own reading while the arrears arrive. I also want to confirm that the other customer is untouched. The existing fixture should move to the shared `addPlanPlant`/`addPlanCustomer` setup.